The window test fixture cannot control or outlast background library jobs. Tests need to hold such jobs until they choose to let them run, and to destroy the window mid-test. Teardown must not leave jobs running against the dispatcher or the fixture once they are gone.

Today the WindowTest fixture builds the window with the scripted boxes, the dialogs, the dispatcher and a quit counter. Its destructor only clears quitProtectionEnabled, sets editsLocked and resets the window. Library work runs on libraryBackgroundPool(), so a job can still be running when the fixture members it touches are destroyed. Tests also have no way to stall a job at a known point. I am adding a LibraryJobGate member and passing its hook() into deps.beforeLibraryJob, so tests can hold jobs and release them. I chose a gate in the fixture over sleeps or polling because it makes the ordering exact.

In the destructor I first call releaseAll() so that no job is left blocked, then waitForDone() on the pool, and only after that tear down the window. If a test stops before releasing, the pool wait would otherwise hang. I am also adding destroyWindow(), which runs the same window teardown steps but does not release or wait for jobs, so a test can check what happens when a job finishes after the window is gone. It should return early when there is no window. A test should pin down that a gated job does not run until it is released, and that a job finishing after destroyWindow() causes no crash or stray UI update.